Under GTK, the program's file dialogs match their patterns case-sensitively, while Windows does not. A ROM named GAME.NES, a save named GAME.SAV or a palette named CORVANE.PAL is hidden by its filter, and users cannot pick it. Each filter should list its files whatever the case of the extension. ZIP is the exception: the image reader opens only lower-case .zip names as archives. The dialog tests only record the raw wildcard string, so they cannot show which files GTK would really list. They need to check what each filter lists.

Today the test hook that answers file dialogs, AnswerFileDialog, records each dialog as its message joined with the full wildcard string from GetWildcard. Tests then compare that string. This pins down the exact pattern text but says nothing about which files GTK lists. Once the wildcards are rewritten so that extensions match in any case, the raw string stops being readable and stops being a useful expectation. The product change is probably a shared pattern helper used by the main frame, which now includes a file-patterns header. The tests should describe behaviour instead: which names each filter lets through.

So I change the hook. It records the message followed only by the filter names. For each filter it also records the name plus every sample file name that GTK would list under it. I use a fixed list of samples in mixed case: .nes, .zip, .asm, .s, .sav and .pal, plus decoys like game.nes.bak, game.nez, boot.sx and readme that must never match an extension's filter. The names and the per-filter matching come from helpers in a GTK file-filter support header, FilterNames and FilterLists. Asking the real GTK filter, rather than copying its glob rules, keeps the test honest about what GTK does.

The existing expectations on asked strings in the main-window and dialog tests need updating to the names-only form. A new test runs Open, Select SRAM and Dump Header, cancelling each dialog. It checks the listed names, including that the ZIP filter lists only x.zip, and that "All Files (*.*)" lists every sample with a dot. It also checks that a cancelled Open leaves the game running. The palette browse test checks that the palette filter lists both Corvane.pal and CORVANE.PAL.